The tests that check a sender blocks while the Recorder's queue (or a full Channel) has no room rely on fixed sleeps. They are slow, and on a loaded machine they can pass or fail by luck. The tests should wait for the sender to actually be held, not for a fixed time.

Today Recorder::Record waits on room_ until closed_ is set or queue_ holds fewer than kRoom outcomes. Nothing outside can tell whether a caller is parked there. So SendersWaitWhileTheStoreFallsBehind sleeps 200ms and hopes the sender thread has filled up by then. Channel::Send has the same blind spot, and its test sleeps 20ms. I'll keep a count of callers held for room, guarded by mu_. I only bump it when the room predicate is false before the wait, so callers that never block don't touch it. I decrement after the wait returns, on both the close path and the room path. A getter reads the count under the lock. Polling queue_ sizes instead would not prove anyone is blocked.

The count is stale as soon as it is read, so I'll document that it exists for tests. The recorder test should wait until exactly one sender is held. It should then check that handed is at least kRoom and at most 2*kRoom. The channel test should check the count is 0 before the blocked send, 1 while it is held, and 0 after Close releases it. For the channel, mu_ becomes mutable so the getter can stay const.